Only one runtime-files test can load the program's German catalog, because the wxLocale setup lives inline in that test. Other tests, such as the align dialog tests that check message texts, need the same German setup the started program uses. It should be reusable from the shared test helpers, with its lifetime tied to the test's scope.

Today the catalog test builds a wxLocale by hand. It calls Init with "german", "de", "C" and false, sets the wxTranslations language to "de", adds VEXAL_RUNTIME_DIR as a lookup prefix and asserts that AddCatalog("vexal") succeeds. Copying that sequence into every test that wants German messages would spread it around and let it drift. I'll move it into a small RAII class in the test helpers, next to MakeProgramDir. The class owns the wxLocale, so translations stay active only while the object lives and are restored when it goes away. Because of that ownership it must not be copyable.

Rather than asserting inside the constructor, I'll record whether Init succeeded and whether the catalog was found, and expose that through Loaded(). If Init fails, the constructor returns early and nothing else is set up. The "C" argument sets the C library's locale to "C", so number parsing in the tests is unaffected. The helper needs the wx/translation.h include, and its header needs wx/intl.h. The existing test should then shrink to constructing the object and asserting Loaded().